The add-tunnel panel's gallery pages do not show the panel as the app shows it. Each page puts the panel straight into a plain column with a hand-set top margin, inside a 480-wide window whose height is typed per page (420, 520, 720, 1000 and so on). The app, though, shows the panel in a sheet over the tunnels pane, with that sheet's width, padding, corners and shadow. So the pages drift from the real thing, and every height has to be guessed again whenever the panel's content changes. Each page should show the panel in its real sheet, in a window just big enough to hold it.

Today each Page builds a QVBoxLayout with contents margins of 0, 22, 0, 0, parents the ImportBody to itself, and adds the body to that layout. The page() helper takes a fixed height and returns a GalleryPage with QSize(480, height). The 480 and the 22-pixel top match the numbers the pane used to pass when it opened the import sheet. That link is only by hand, so if the sheet's look changes, the gallery keeps the old one. None of the sheet's own things appear either: its frame, its scrolling, its shadow.

The pane now asks its makers for importingWidth and importingPadding. I'll have ImportBody carry sheetWidth and sheetPadding as its own constants. The page can then make a real WindowSheet with the same numbers the app uses, with this Page as the host window. Because the sheet takes the body and re-parents it into its own content, the body has to be made with a null parent. The act then runs against the model and body as before, and the sheet is shown after that, so the first layout sees the final state.

For size, I'll drop the height argument from page() and pass an empty QSize. The gallery's shownPage now fits an empty-sized page to its own hint through ScreenRoom::fitted, and render takes the image size from the widget. So Page needs a sizeHint. It returns sheet->wanted() plus room below for the shadow: shadowRadius plus shadowY from SheetPlace. Without that extra space the shadow would be cut off at the window's lower edge. SheetPlace::cast now clips the shadow to the room's margins anyway, so it would just look wrong rather than spill over.

Teardown order matters. The sheet owns the body now, so deleting the sheet deletes the body. The destructor should delete sheet instead of body, then reset the model, then drop the store. That keeps the existing rule that the panel goes before the tasks it left waiting. The sheet's veil is a separate widget that the WindowSheet destructor deletes, so deleting the sheet clears that too. The body pointer stays for use while the page is alive, and there is a new sheet member.

Another way would be to keep typed sizes but correct them to the sheet's numbers. That still means guessing heights, and it still leaves out the sheet's frame and shadow. Using the sheet's own wanted height means tall pages like the camera rows or the remote draft get exactly their height. The sheet's margin logic in SheetPlace::frame still applies, so the page is the sheet at its own height, not clipped. One thing to check: if ScreenRoom::fitted caps the hint at the screen size, very tall pages may scroll inside the sheet. That would match the app, but the shots would change.

Every registerImportGallery call loses its height number; nothing else about what each page does changes. The header comment should say each page stands in its sheet. The QBoxLayout include can go, since the page no longer lays anything out itself. To test, render the pages in both schemes and check three things: the sheet sits at the right width with its top margin; the image height follows the content plus the shadow; and no page clips its shadow or body. Tearing down each page, even one with tasks still waiting, should not crash.